When an axis has custom (non-auto) label items, its labels band is sized by measuring every item, including hidden ones and ones outside the axis minimum and maximum. Those items are never drawn, yet they widen the band and push the chart's layout. The axis should measure only the labels it actually writes.

Today WidestLabel, for user items, loops over every entry in FItems and measures each in its own font. It does not check whether the item is visible or within the limits. So a far-off value like -1234567 below the minimum sets the width, even though it is never drawn. LabelSize already skips hidden items through Visible(), but it still counts items beyond FMinimum and FMaximum. I want both places to use one rule, the same one the drawing pass uses. Visible, and a value between minimum and maximum with both ends included, goes on the item as ShownWithin. That way the two measuring paths cannot drift apart again.

A value exactly at a limit still counts. The existing test that mixes in-range, beyond, hidden and below-minimum items should now expect the widest label to be "half", four characters, not the ten of "-1,234,567".